When emptying or deleting the chosen folder in the folder-picking form, a user's home folder found somewhere inside it is now kept whole by the deletion service. The form says nothing about it, though. After "Vaciar" the list just shows a folder that is still partly full. After "Delete" the folder stays with no explanation. The form should name every home it left behind, using the same wording it already uses when a home itself is refused, so the user knows why things remain. The temporary-folder form should give a matching notice.

Today `VaciarCarpeta` calls `platform::DeleteContents` and keeps only the `refused` field of the report. Both click handlers treat that single `Guarded` value as the whole story: if it is not `kNo`, `Refused` explains why and they stop. The deletion service now also walks past homes it meets inside the folder and lists them in the report's `homes`, but the form throws the report away. So the user never hears about them. In the delete path, `RemoveEmptyFolder` then fails because the kept home still sits inside. Its `why` is probably `kNo`, since the folder itself is not guarded, so `Refused` returns false and shows nothing.

I'll have `VaciarCarpeta` return the whole `DeleteReport`, or an empty one when no folder is set. Both handlers will check `refused` first, as they do now. I'll add a small helper that turns each path into text. It decodes the bytes with `QFile::decodeName`, since the paths are native bytes, and passes each one through the existing `Protection` message with `Guarded::kHome`. That way the wording matches the refusal users already know. All the lines go into one exclamation box rather than one box per home.

For "Vaciar", I'll show the notice after the listing is rebuilt, so the leftover home is visible in the list behind the message. For "Delete", the notice goes only on the branch where removal failed and `Refused(why)` reported nothing. If the folder itself was refused for a real reason, that reason wins and the homes note would only add noise. On success there is nothing to tell. If the list of homes is empty, no box appears.

The header comment and declaration change with the signature. A test should empty a folder that holds a home-identified subfolder and check two things: the home survives, and its path is named once. It should also check that an ordinary emptying pops no extra box.